The device test records its outcome under HKEY_CURRENT_USER in a Test3D key so it can skip the test at the next start. Today, when that key cannot be created or a value in it cannot be written, nothing is said. The test then quietly runs again at every start, and nobody can tell why. The log should say so, naming the full key path and the first value that failed, along with the system's reason. It should give one line per failure, not one per value. The test's outcome must not change because of this.

Right now MainTest builds the key path as a local string "SOFTWARE\\" + the owner's registry key + "\\Test3D" and calls RegCreateKeyExA. On failure it only sets mRegKey to null. WriteCache then writes Version, MinVidMemory, RecVidMemory, DisplayGUID, FailureReason and Warning with RegSetValueExA and ignores every status. Both failures are silent. The only symptom is that ReadCache finds nothing next time and the test reruns. Nobody looking at a log would connect that to a read-only hive or a broken registry location.

The fix starts with keeping the path. WriteCache runs later and has only the HKEY, so it cannot name the key. I'll make the path a member, mRegKeyPath, set in MainTest and reused by both messages. That needs a new member in the header, which I still have to add. In MainTest I capture the LSTATUS from RegCreateKeyExA. On failure I keep the null key and log "Registry key not made (the device test's results are not kept)", then the full HKEY_CURRENT_USER path and PavoErrorText of the status.

In WriteCache I route every write through a small lambda. It calls RegSetValueExA and remembers only the first failing name and its status. After all six writes, if anything failed I log one line. It names the key, that first value in quotes, and the error text, and it says the device test runs again at the next start. One line is enough: if Version cannot be written, the rest almost certainly fail for the same reason, such as access denied on the key. Six near-identical lines would be noise. I could stop writing at the first failure, but that would change what gets stored in the odd case where only one value is rejected. Attempting all of them and reporting the first keeps the stored behaviour exactly as it is now.

How to log matters. The app-level registry writes in PavoAppBase now report through TellRegistryChange, but that is a member of the application object and de-duplicates per value for its own reasons. The tester only reaches the owner through mOwner, and its failure pattern is different: once per test run, not per draw. So I'll call PavoLogLine directly. The device test runs before the process log is opened. PavoLogLine's lines are held until the log opens, which is what makes this work; an ordinary log call here would probably be lost. That needs the PlatformLog include, plus WinError for PavoErrorText.

Edge cases: a null mRegKey presumably already makes WriteCache return early, so a key that cannot be made produces one message, not two. When registry use is off, or the owner has no key, mRegKeyPath is never set and nothing is logged, which is right. Nothing here touches Supports3D or the failure reason, so the outcome stands.

The test should cover both paths and count occurrences in the log. In the first case the registry folder is replaced by a file, so key creation fails with "The system cannot find the path specified." In the second the key's folder is made read-only, so the first value, "Version", fails with "Access is denied." Each case should show its exact line once and the word "Registry " only once, proving the six writes collapse into one line. Supports3D should stay true. The read-only case needs root's permission override put aside, or the write would succeed.